The workbook fuzz check renders each cell's raw value, but it never renders the cell as the preview shows it, through its number format. The number-format renderer therefore gets no fuzz coverage. Every fuzzed cell should also go through that formatting path, so crashes or hangs on odd values or formats turn up.

Today check_workbook_bytes walks every sheet and row and adds up the length of render_value_text for each cell. It also adds merged-range texts and column lookups. So the fuzzer reaches parsing and plain value text. It never reaches number formatting, where the preview turns serials into dates and fractions, so that code is never run on hostile input. I plan to include the number_format header and, for each cell, also add the length of shown_text. I call it with the cell's value, the number_format of book->style(cell.style) and book->date1904(), which is the same information the preview uses. I keep the sum of lengths so the result is used and the work is not optimised away.

This opens up hard cases: the smallest and largest doubles, non-finite values, and strange style indices. The formatter probably has to handle these without overflow or crashing. Splitting the power of ten in general_text and skipping non-finite numbers in round_decimal look aimed at exactly those cases. Whether book->style copes with an out-of-range index still needs a check.